The connection-string fuzz target raises false alarms. It checks that a connection string quoted whole and read again holds none of its original secrets. But a secret's characters can also stand in the string outside any secret. An example is a password ":[" alongside a query item holding "::[@". After quoting, the reader may take those plain characters as a secret, and the check fails although nothing leaked. The fuzzer should stop reporting such cases, including when the characters come back percent-encoded, while still catching real leaks.

The harness parses the fuzz input into a connection string `cs`, checks that every span from `smsdp::secretSpansOf(cs)` lies within bounds, then quotes the string whole (alone and as QUrl quotes it). It re-reads each result with `smsdp::secretsOf(again)` and requires every maskable secret found there to be absent from the original `secrets`. Maskable already excuses secrets starting or ending with '*', since the mask can rebuild those. There is a second ambiguity the check ignores. The same characters as a secret may also sit in `cs` somewhere no span covers. Re-read after quoting, the string may parse them as a secret, and the harness cannot tell that reading from a leak.

My fix is to excuse a re-read secret only when its text occurs in `cs` at a position not wholly inside any secret span. I walk every occurrence with `indexOf` starting at `at + 1`, so overlapping occurrences count too. An occurrence is excused if no span satisfies `begin <= at && at + size <= end`. That needs the spans kept in a local list instead of a temporary in the range-for. Because the QUrl path may hand back characters percent-encoded, I also test the `QUrl::fromPercentEncoding` form of the secret. That brings in `<QUrl>`, plus `<algorithm>` for `std::none_of`. The excuse fires only on literal plain occurrences, so it stays narrow, and a true leak whose text appears nowhere else unmasked still fails.

One edge case deserves a look: a secret text that straddles a span boundary partly counts as plain, which is the lenient side. A regression input should pin the ":[" password with a "::[@" query item and confirm no report, while an ordinary password that survives quoting still fails.